Panels and palettes opened for a document window have no sense of where they should go. They appear wherever the window system drops them, often on top of the very part of the document the user is working on. They also forget where the user dragged them last time. Return and Enter do nothing in a panel unless the focused control handles them. On systems with no window manager, closing a panel or palette leaves no window with the keyboard. We want helper windows to open beside their owner, clear of the part in use, or at the user's remembered place. Return should press a chosen button, and the keyboard should come back to the main window.

Today the Window class in the header can be closed in all the usual ways, has a kind, a responder chain and a menu bar. It has no notion of where it opens and no default button. Its event overrides are close, show, key press and change. Nothing watches moves or hides, so there is nowhere to remember a user's placement or to react when a panel disappears. The consequences follow from that. Placement is left to the window system. A panel's default action needs a per-control hookup. When a panel goes away under a bare X server or offscreen platform, no one re-activates anything.

For placement, I keep the geometry decision out of the Window itself. A separate WindowPlacement unit offers besideOwner, screenAreas, parsePosition and isReachable, because that logic is pure arithmetic on rectangles and can be tested case by case with fake screen layouts. Window::placeBeside only gathers the inputs. It takes the frame size, adding the owner's frame margins when the window has never been shown and so has no frame yet. It tries the saved place under positionDefaultsKey, and it falls back to besideOwner. The saved string is treated as outside input: a place that does not parse, sits off every screen, or covers `avoid` is ignored. If there is no owner and no usable saved place, the method returns false and leaves the window where it is. I record placedAt_ so that moveEvent and hideEvent can tell a user's drag from the window system nudging a frame into place. Shifts within kPlacementSlack (4 points) don't count, and rememberPosition only stores a place while the window is visible.

The default button is a QPointer, so a deleted button silently becomes none. Return and Enter press it only when the focused control doesn't consume the key. A focused push button presses itself, and a disabled or hidden default button is never pressed. Giving the keyboard back has to wait until a real window manager, if there is one, has had its chance. So giveKeyboardBackIfLost runs a short single-shot timer, does nothing if a visible window holds focus, and otherwise activates the preferred window or the application's main window, provided it is shown and not minimized. Holding the preferred window as a QPointer guards against it closing during the delay.

Tests should cover the besideOwner table: right of the owner, left, below, above, the next screen, and the corner cases when the owner fills the screen, including the one where avoiding the bar cannot be helped. They should also check that corrupt saved text is rejected, that a user move is stored while a small system adjustment is not, that Return presses the default button, and that the keyboard returns after a panel closes.